Large drawings run into the reader's memory limit sooner than they should. Every entity, even a plain point or line, carries room for fields that only dimensions, images, 3D faces, meshes, viewports, filled shapes, attribute definitions or unknown entity types use. A point's record is about 720 bytes, so the reader stops at about 4 million points and about 2.5 million entities of a wiring schematic. Common entities should cost far less memory, and the reader's byte budget should rise to match, so that drawings with several times as many entities can be opened.

Today `Entity` is one flat struct holding every field any kind might use. Its fields are ordered so the record has no holes, but it still carries dimension points, image vectors and pixel size, `points3` and `faces`, viewport geometry, five fill fields, `typeName`, `groups`, `fileName` and `prompt` for every line and point. `keptBytes` charges `sizeof(Entity)` plus `kHandleBytes` per entity, plus the text and lists. Against `kMaxKeptBytes` of 3500 MB, the comment puts the limit at about 4 million points, each with a 720-byte record.

Most entities in a real drawing are lines, polylines, inserts and attributes, and apart from the fill of closed polylines they never touch those fields. I want to move the rarely used fields into a separate part that is allocated only when it is first written. Reading it without an allocation returns the defaults, and a copy makes a deep copy so entities stay independent. The reader then reads through `detail->` and writes through `detail.edit()`. I considered a per-kind variant, but fill settings apply to polylines, circles, arcs and ellipses, and a great deal of code reads these fields directly, so one optional block with defaults changes the least. A shared copy-on-write pointer would also shrink copies, but deep copies keep editing semantics simple.

The main trap is allocating by accident, so `edit()` should appear only where a value is actually stored. In `toEntity` the image scaling checks `detail->pixelSize` before calling `edit()`, and the overflow loop reads through `detail->`. `takeOwnXData` calls `edit()` only in the fill branch and for image flags. `isSheetViewport` and the polyface bounds check only read. A Face3D resizes `points3` to four, and an Other stores `typeName` and its groups, so those kinds always carry the block. That is expected. In `keptBytes` I add `sizeof(EntityDetail)` only when the block is set, and the remaining terms can read through `detail->` safely because an unset block yields empty defaults.

While I am here, the extended-data lists grow as they are read and keep their spare capacity. A large drawing holds tens of thousands of them, so I squeeze each item list and the outer list after reading, before `takeOwnXData` runs.

With a point record of about 400 bytes, I raise `kMaxKeptBytes` to 5000 MB and rewrite the comment: about 10 million points, and about 5.4 million wiring-schematic entities. I need to check that the peak described in the comment, kept bytes plus one record and the mapped pages, still stays reasonable at the higher budget.

Everything else that touches these fields has to follow. The writer's `ownXData`, image definitions and `solids` all need updating, and so do the editing code, the renderer and other consumers, which still need a look. I also need to confirm that any code that copies or compares entities handles the block correctly. For tests, `expectSameEntity` should compare the fields through `detail->` so round trips still cover all of them. Beyond that, I want a test that reading ordinary lines, points and inserts leaves the block unset, since that is the whole saving. I also want one showing that modifying a copy's block leaves the original unchanged, and one showing that images, faces, meshes, viewports, fill xdata and unknown types still round-trip exactly.